When a VESK file has a line that cannot be read into cp932, reading stops at that line without saying so. Read still returns success, and the caller quietly gets only part of the file. Read should report a stop at that line with the reader's reason. Separately, writing a point whose name contains a comma produces a broken comma-separated line. That write should be refused with a clear reason.

Right now VeskBase::Read runs through the file, closes it with CloseReadFile, and returns 1 every time. The reader treats an undecodable line like the end of input, so Read sees a normal finish and reports success on a truncated result. The reader already records where it stopped (stoppedAtUndecodableLine, GetStopLine, GetStopReason). I only need to ask it before the file is closed, since closing probably drops m_reader. If it stopped there, I set m_lineNo to the stop line, call stopRecord with ERR_CONTENT, and return 0. I'll write this as a small helper next to stopRecord so the JVesk derived reader can use the same check. Other readers such as ApaVesk, KjnTxt and the EDX table need the same treatment in their own code.

On the write side, formatPointSection already refuses coordinates that do not fit the format. A name containing ',' would split the field, so I refuse that too, using the shared CommaInNameReason text and the 1-based index. Tests should cover three cases: a file with a bad byte sequence partway through (returns 0, stop line and reason match the reader's), a clean file (still returns 1), and a point named with a comma (write fails).